Every padsim program test helper run currently merges the program's standard error into the captured output. Tests that check what padsim prints on standard output, such as help text, can be confused by diagnostics. Captured output should be standard output alone by default. The bad-usage checks still need to see the "padsim: " error messages.

RunPadsim builds a shell command that clears UMOCKDEV_DIR, runs QX_PADSIM_PROGRAM with the given arguments, and always appends "2>&1". It then reads the popen pipe into TProgramRun.Output. So every caller gets stdout and stderr interleaved. For tests asserting on stdout content, like the help listing every option, a stray warning on stderr would pollute the text or break the comparison. The cause is simply that the redirect is unconditional. I'd rather make it a choice of the caller than split the streams into separate fields. Capturing stderr separately through popen would need temp files or extra pipes, and only one caller actually needs the error text.

I'll add a defaulted bool parameter, withErrors = false, and append " 2>&1" only when it's true. Existing calls then capture stdout alone. The bad-usage loop in HelpDocumentsEveryOptionAndBadUsageFails has to pass true. It asserts status 125 and that Output starts with "padsim: ", and those diagnostics probably go to stderr. Other callers in the file probably want stdout only, but each should get a quick look to confirm none relies on stderr. The status checks keep covering the exit codes.